When the user clicks in the chat view, on the board or on the score card, that widget takes the keyboard focus. Whatever they type next is then lost, because none of those widgets accepts text, and they have to click back into the chat line before typing. Printable keys and Enter typed while one of these parts has the focus should land in the chat line as if typed there. Arrows, Page Up/Down, selection, Copy and the game's Ctrl/F-key shortcuts must keep working where they are.

Today ChatInput only overrides its own keyPressEvent, and nothing sends keys from other widgets to it. After a click, mainchat (a read-only QPlainTextEdit), the board or the card holds the focus and swallows the keystrokes. I will write a small QObject that installs itself as an event filter on each watched widget and is parented to the input, so it lives as long as the input does. The main window creates it with mychat and the list mainchat, parts.board, parts.card. I prefer this to subclassing or changing each widget's key handling: one filter covers all three widgets, and the board and card code stays untouched. The filter ignores every event except KeyPress and does nothing for events aimed at the input itself.

The key question is which keys count as typing. Any key held with Ctrl, Alt or Meta is a command, such as Copy, Ctrl+R or Ctrl+1. Enter and Return are forwarded so that a line can be sent. Apart from those, a key is forwarded only if its text is non-empty and every character is printable. That rule leaves arrows, Page Up/Down, Escape and F1–F12 where they were pressed. For a forwarded key the filter moves the focus to the input and sends it a copy of the event with the same key, modifiers, text, auto-repeat flag and count, then returns true so the watched widget never sees it. Tests should cover a click on each watched widget followed by a letter and by Enter (the text should arrive and the line be sent), and should check that Ctrl shortcuts and arrow keys are not redirected.